The dialog-test machine can only be given a screenshots folder, so no dialog test can run with drives configured. We need dialog scripts that work against host-directory and disk-image drives, for example to exercise the block store directory, the same way the session tests can.

Right now DialogMachine builds its session from the script plus a single option pair, "shots", pointing at either the caller's folder or a fresh temporary one. There is nowhere to pass anything else, even though the session already takes a list of name/value options. Other tests, like the store-directory ones, pass "drive" and "readonly" entries to testing::Session directly. I want the same for dialog tests. I'll add an optional third constructor argument, a vector of string pairs, and default it to empty so existing callers are unaffected.

The shots option must still be there. The member initializer list can't easily build a vector inline, so a small static helper takes the options by value, appends "shots" with the resolved shots_ path, and returns the result. This depends on shots_ being initialized before session_, which the member order has to guarantee. A test should show a dialog script seeing a configured drive while screenshots still land in the expected folder.